In the video view, the per-feature magnifier commands do nothing when they are issued from the menu. Choosing a feature's magnifier should open a magnified view for that feature, and choosing it again should close it, for each of up to 32 features.

In initMenuCommands the view wires its command ids to handlers. Some go through panel(), which runs against the TrackingLink, and some go through tracked(). The unit ids are handled by a loop that maps each id to an index by subtracting ID_UNIT_FIRST. Nothing maps the new id range from ID_FEATURE_MAGNIFIER_FIRST to ID_FEATURE_MAGNIFIER_LAST, which covers features 0 through 31, so those menu entries have no effect. I plan to add the same kind of loop for that range. Each handler will call ToggleFeatureMagnifier with id minus ID_FEATURE_MAGNIFIER_FIRST, so the first id maps to feature 0. The magnifier belongs to the view, not the link, so the lambda captures this and the id and ignores the TrackingLink argument.

The test should check three things. Running the first id opens a magnifier that FindFeatureMagnifier(0) returns. That magnifier is in featureMode, and its document title is the view's title plus " Analysis Feature 1". Running the same id a second time closes it again.